Checking a JSON object against a Dict rule that has declared fields is slower than it should be on wide objects. For every member it compares the key against each field name in turn, and it always builds a table of the undeclared keys before checking them, even when the rule has no key/value pairs at all or its pairs run no user code. Large or key-heavy documents pay for this on every check. I want these checks to be cheaper without changing any result. That includes objects with repeated keys, where the last value wins, and the order in which user code in the pairs runs.

Today `check_json_record` walks the declared fields first. It then decides whether each member is declared by looping over `node.fields` and comparing names, so the cost is members times fields. Every undeclared key goes into an `unordered_map` that holds its last value, and a second pass over the members walks each key at its first occurrence. That map is what makes the result match the dict `json.loads` would build. It is also what keeps user code in the pairs running once per distinct key, in first-occurrence order.

I want to answer "is this key declared?" through the `FieldNameTable` in `keys`. `build` now fills a second slot array keyed by a text hash, so a lookup by text needs no Python str hash. I still need to confirm that `keys` is null only when there are no fields to match, because the lambda treats a null table as "nothing declared". With that lookup in place there are two short routes. If `node.pairs` is empty, every member must be declared, and no map is needed. If the pairs are marked quiet in `json_quiet_pairs`, I check each member where it stands in the document: declared, or settled or walked against the first pair, or matched by some pair through `any_pair_matches`. Checking every occurrence covers each key's last value too, so if all pass, the object passes. If one fails, that failing value may be one a later duplicate replaces, so I fall through to the existing map rule rather than reject. I can't take this route when pairs call user code, because user code would then run on repeated keys and in a different order.

The map path stays as it is, only with the new declared test. Tests should cover: a repeated undeclared key whose first value fails the pairs but whose last passes, which must still be accepted; an undeclared key when there are no pairs, which must be rejected; a declared key that shares its name with several fields; and unchanged user-code call order for pairs that are not quiet.